The dosage-column look-up lives only inside the commercial-entry form. That form falls back to the dosage picker, commits the dosage id and fills the requested quantity from the frequency. Other request-entry forms need the same behaviour, and they also need a shared price-change dialog for a single line. Both should work the same way on every form instead of each form keeping its own copy.

Today frmCommEntry::takeDosage does the whole job itself. It tries the editor's text with gDosage's GetInfo and falls back to gDosageList's ShowList. If nothing is found, it puts any picked text back into the editor and rejects the commit. If a dosage is found, it writes the frequency into the requested column only when that column's value is zero or less, so a refill balance stays, and it commits the DosageID. I am moving this into a free function in the shared request-line entry header, taking the ChargeGrid, the row and the requested column. The form then becomes a one-line call. The editor text and the commit calls already live on ChargeGrid. The requested column is passed in because it probably differs between forms.

Beside it I am declaring ChangeLinePrice, a price-change dialog for one line. It takes the column positions through a small struct with defaults, so callers whose layout differs can override them. The amount and the price taken come back formatted "#######0.00". A cancelled line carries "XXX" in its cells, so it has no numbers and must be handled. QWidget and ChargeGrid are only forward-declared. Tests should pin down three things: the requested quantity is kept when it is above zero, the editor stays open when nothing is found, and an "XXX" line is handled.